The graph editor's form does too much of the editing itself. When a node's caption box or an edge's weight box changes, the form converts the text to Windows-1252, parses the weight, and writes straight into the selected node or edge. It also reads the control's public selection and graph fields directly. None of this can be tested without widgets, and anything can change the view's state from outside. The form should only pass user input to the view and show whatever the view reports as changed. Visible behaviour, including how captions and weights are shown and accepted, must stay the same.

Right now `TGraphForm` treats the graph control as a bag of public fields. `NodeCaptionEditChange` reads `GraphControl->SelectedNode` and converts the box text with `Utf16ToWindows1252`. It then either overwrites the existing caption's `Text` or creates a new `TStringObj`. `GraphPanelClick` does the reverse conversion for the caption and formats the selected edge's weight with `FormatWeight` and `WeightDecimalSeparator()`. `WeightEditChange` parses with `ParseWeight`, stores a `Real48`, and repaints. Save takes `GraphControl->Graph.get()`. The menu commands call methods on the control that change state and repaint in the same step. The view underneath, `TGraphView`, exposes `Graph`, `SelectedNode` and the rest as public members. It learns about the toolkit through virtual hooks: `IsPathMode`, `SetPathMode`, `RepaintView` and `NotifyClick`. Its tests need a subclass that counts calls to those hooks.

The editing rules therefore live in the wrong place. The caption and weight text rules are model behaviour: the code page, the decimal separator, and skipping input that does not parse. They belong next to the selection they act on. I am moving them into the view as `SetSelectedCaption`, `SelectedCaptionText`, `SetSelectedWeight` and `SelectedWeightText`. The `WeightText.h` and `CodePage.h` includes move with them. The view's fields become private (`graph_`, `selectedNode_` and so on) behind const accessors.

The code suggests an easier route: keep the virtual hooks and let the control override them to repaint and to notify the form. I would rather have every view operation return a plain `TViewChanges` value saying what happened: selection changed, mode changed, repaint needed. The control gets one `ShowChanges` that acts on it. Path mode then lives in the view (`pathMode_`) instead of being asked back from the toolkit. Tests can compare returned values on a bare `TGraphView` without any subclass. The form reaches the view through a small `View()` that forwards to `GraphControl->View()`. The commands (delete edge, delete node, adapt edges, shortest path, load) each become `ShowChanges(View().X())`.

Several cases must keep their current behaviour. With no selected node, a caption edit does nothing, and with no selected edge, a weight edit does nothing. A node whose caption is null still needs a caption object created on first edit. A weight that fails to parse must leave the edge alone and must not trigger a repaint. The old code repainted the whole form on a weight change, the box being typed in included, and not just the panel. I keep that by calling the form's `repaint()` when `NeedsRepaint` is set rather than routing through the control. `GraphPanelClick` fills each box only when the view actually returns text. Filling the caption box and the weight box stay independent, as before.

Elsewhere, the form tests currently call their helper `View()` and get the control back. That helper becomes `Control()` for widget work, and a const `View()` returns the `TGraphView`. `SelectedNode` and `Graph` turn into calls. The view tests drop the counting subclass. They build a graph separately and hand it over with `ReplaceGraph`, the way File, Load does. Deleting nodes from a loaded list needs care, since it may own its items or not. Other callers of the old public fields probably need the same treatment, and I still need to check for them.

The tests should pin down that a caption typed in the form lands in the node as Windows-1252 and reads back unchanged. Weights should round-trip with the locale separator. Bad weight text should leave the weight untouched and report no repaint. A fresh view should start empty, with nothing selected, in normal mode and with thin edges. Every press should report a repaint, and selection or mode flags should be set only when something really changed.